The caster tests and the shadow server tests each carry their own copy of the same device setup and teardown. Both assign the shaders directory, open the device, create the shadow server, reset the model, view and projection transforms, and on teardown end the scene, unbind mesh and shader and release the server. They also keep near-identical flat green ground effects. The copies have already drifted: one ground effect uses a different depth function. I want both test files to share one setup, teardown and ground effect, so fixes land in one place and the suites agree on how the device is prepared.

Today CasterTest derives from GlTest. Its SetUp calls GlTest::SetUp and x_addshadowpackage. It then assigns "shaders" to the data directory, calls Open, creates the xshadowserver at /sys/servers/shadow into its own `shadow` member, and sets Model, View and Projection to identity. TearDown ends any open light and scene on the shadow server. It ends the gfx scene if one is open and clears the mesh and shader. It then releases the held resources and the flat mesh, and the S singleton if it exists. ShadowTest in the other test file does almost the same. The difference is that it swaps gfx for a ShadowTestGfx between adding the package and opening. Each file also defines its own ground effect: FlatEffect here uses zfunc = lessequal, and FloorEffect there uses zfunc = always.

I'll pull this into a ShadowDeviceTest fixture in shadow/shadowfixture.h that both classes derive from. It owns the `shadow` pointer, FloorEffect, OpenShadowDevice, CloseShadowDevice and ReleaseShadowServer. I'm keeping these as explicit calls instead of folding them into the fixture's own SetUp and TearDown. ShadowTest has to replace gfx after GlTest::SetUp and x_addshadowpackage but before opening. CasterTest has to end the shadow server's light and scene before the device is closed, and release its held resources before the server goes. A fixed SetUp/TearDown in the base would force one ordering on both. The subclasses therefore keep calling GlTest::SetUp and GlTest::TearDown themselves and place the helpers where they need them.

Ordering is the main edge case. OpenShadowDevice must work on whatever gfx is current when it runs, because ShadowTest has just swapped it. The identity transforms go on that object. In CasterTest's teardown, CloseShadowDevice has to come after the EndLight/EndScene guards and before the held resources and `flat` are released. ReleaseShadowServer has to come after them, just before GlTest::TearDown. ReleaseShadowServer should keep the HasInstance check so a SetUp that failed early does not crash teardown. I also need to make sure the fixture's `shadow` starts as nullptr, because CasterTest's TearDown still tests it.

The cube test's ground now uses the shared FloorEffect, so its depth function changes from lessequal to always. The ground is probably drawn first onto a cleared depth buffer, which would make the two equivalent. I still need to check the draw order in ACubeAboveTheGroundShadowsThePixelsUnderIt before I trust that. If the cube or anything else is drawn into depth before the ground, the ground would now overwrite it. Separately, the caster source is tidied alongside. The buffer get/swap/set logic in WriteSides and WriteCaps moves into a small writer, and the offset away from the light gets its own helper. That should leave behaviour unchanged, which the existing caster tests cover.

For testing, both suites should pass unchanged in their assertions. That confirms the shared setup reproduces the old state: the shaders assign, identity transforms, the server registered at /sys/servers/shadow, and clean teardown with no leaked singleton between tests. Running the cube shadow test in particular pins down that the switch to the shared ground effect still leaves the pixels under the cube darkened and the others lit.